Thick lines drawn with a wide pen currently bulge past their ends. Every run of pixels grows in both directions, so a horizontal or vertical segment sticks out by about half the pen width at each end. Runs should widen only across the line, while isolated dots still become full squares.

Right now FillPixels takes a run at x, y of size w by h and always grows it by width - 1 on both axes. It shifts the origin back by BandStart(width) on each axis. For a horizontal run with h of 1 and w above 1, that correctly thickens it vertically. But it also extends it horizontally past its first and last pixels, so the line overshoots its endpoints. The same happens along y for vertical runs. The fix is to widen an axis unless the run is long along it and one pixel thick across it. X widens when h > 1 or w == 1, and y widens when w > 1 or h == 1. A single pixel, with w and h both 1, widens on both axes and stays a square. That keeps dotted and slanted lines, which are drawn pixel by pixel, looking the same as now.

A run with both w and h above 1 would widen on both axes. That matches the old behaviour, so nothing changes for it. A test should check that a thick horizontal run keeps its exact x extent and gains the pen width in y, and the mirror case for vertical runs. It should also check that a single pixel still fills a width-by-width square centred by BandStart. Width 1 must still be a no-op.